When inserting or deleting rows or columns moves many cells onto positions that held none, the sheet's cells map already holds other keys. The existing reservation then cannot take storage up front, so the new cell maps grow and fault in page by page during the write. The move should instead claim and touch that storage at once, so that large line changes run faster, while reads, heads and the saved document stay exactly as they were.

Today `Document::reserve_maps` looks up the object, rejects a missing one or a list, and reserves room in the map's tables. The header comment says it writes nothing. Per the test comment, only an empty map also takes the blocks its keys will fill and touches them in parts at once. Moving cells in `change_lines` writes into a populated cells map, so that path does not apply. I want a sibling, `reserve_new_maps`, with the same checks and the same errors, `kNoObject` and `kNotMap`. For a caller that knows `count` keys are new, it asks `State::reserve_new_maps` for the fresh spans, then calls `reserve_objects(count)`, then `fault_in` on the spans. I am adding a separate entry point, not a flag, because `reserve_maps` can't know the keys are new.

The caller needs the count. `new_positions` walks the ascending cells, maps each through the change, and counts target positions that no existing cell holds. The doc helper skips a count of zero and a missing sheet. Tests should cover the two error cases and one more thing. Building with and without the reservation, including 300 existing keys and 200,000 room, must give equal keys, dump, heads and save.